When a Canberra MCA file carries an energy calibration in its header, the program loads the spectrum with energies in keV but keeps no calibration. Reading the file through xylib yields energies per channel and never the coefficients. As a result the spectrum carries no channel-to-energy polynomial, and its channels are not numbered from 1 the way the calibration expects. I want those coefficients recovered from the energies so the spectrum behaves like any other calibrated one, with channels from 1 and a calibration of up to degree 2.

Right now the xylib path in spectrum_of takes the calibration only from the metadata through calibration_of. It numbers channels from 1 only when that calibration is non-empty. For a gamma Canberra MCA file xylib evaluates the header coefficients itself and hands back only x, so calibration stays empty and channels never get the 1-based numbering. I can't read the PDP-11 floats myself without duplicating xylib's parsing. Since xylib computes x as a polynomial of degree 2 at most in channels numbered from 1, the coefficients are recoverable from the x values.

I'll add calibration_through(ch, x) next to finish. It fits a quadratic through the first, middle and last channel by divided differences, which is exact and cheap, rather than a least-squares fit. It then checks every channel against that polynomial with a relative tolerance, kCalibrationAgreement = 1e-12 times the largest |x|. The reasoning for that tolerance is that a true calibration reproduces the reader's own evaluation to a few rounding errors, while anything else should be rejected. The function returns empty when there are fewer than 3 points, when the sizes mismatch, or when x[l] is not greater than x[f], because a flat x is no calibration. The comparison is written as !(… <= …) so a NaN also fails. When c2 is exactly zero I drop it so a linear calibration stays degree 1. The declaration goes in the header, and spectrum_of builds the from_one channels once. It calls the new function only for gamma files with an empty calibration and matching sizes, then assigns channels whenever a calibration exists.

The test should write PDP-11 float coefficients into a Canberra header. Using 0.5, 0.25 and 2^-20 keeps them exactly representable. The test checks x_unit is keV, the first channel is 1.0, three coefficients come back within 1e-12 relative, and the last x matches the polynomial at channel 2048.